Exporting a page of the sales statistics stack (for example the per-seller summary) writes every column of the underlying table, including the ones hidden on screen. The spreadsheet should contain only the columns the user actually sees on that page, in the same order, so the export matches what is displayed.

WriteLedger asks ExcelEngine::LedgerTableCells for the header and rows of the QTableWidget and passes them straight to WriteLedgerRows. The summary pages of the sales statistics stack hide some columns rather than using a separate table. The cell extraction probably walks every column and ignores whether it is hidden, so the hidden ones end up in the file. Instead of teaching LedgerTableCells about visibility, which would affect every caller, I filter right after extraction. I walk columns from the last index down to 0, skip visible ones, and remove hidden ones from the header and from each row. Going backwards keeps the remaining indices valid while I remove. This assumes each row has one cell per header column, and that needs a check in LedgerTableCells.

For the test, the seller page after the chart check is a good place. I route the save dialog through ModalSeam::SetFileAnswerer to a file in the temp dir, press btn_export_9, then clear the answerer. Then I reopen the file with ExcelEngine and compare the read rows to exactly the visible cells: 小王, 4, 75, 2, 4, 2.